In the SCF factor window, pressing Escape while typing in the range field does nothing, because the field's key filter swallows the key. Escape should close the window just as Cancel does, and a test should guard this so it does not break again.

The factor window attaches TypedKeyFilter to its entry fields. The filter lets through keys with empty text and Delete, and it eats any single character that acceptsEntryChar rejects. Escape carries text, so it reaches that check, fails it and is consumed. It never gets to the dialog, so the window's Cancel behaviour never fires. The smallest fix is to let Escape through in the filter, next to the Delete exception, with a comment that Escape is the window's Cancel. The other route is a shortcut on each window. That would mean touching every window that uses the filter, and this fix covers them all in one place. Probably nothing else in the filter needs to change.

For the test, I add a row to the scfLoadAndClose data table named "Escape in the factor box". Its expected values match the Cancel row. A new "Escape" branch in scfLoadAndClose sends Qt::Key_Escape to the SCFRange_Edit line edit. The test then checks that the window closes the same way Cancel does.